While a DurableBatch is being staged, every file sits in its target's folder under a visible temporary name. Anyone listing the folder sees the half-done batch. If the process dies before commit, stray temporary files are left behind for someone to clean up. Each new file also costs the folder two changes, one to create the temporary name and one to rename it. Where the system allows it, I want staged files to have no name in the folder until commit, and a crash should leave nothing behind. Systems that cannot do this must keep working as they do today.

Today `DurableBatch::stage` calls `createTemporary` to make a named file beside the target, writes the parts, optionally sets the file time, and closes it, checking the close result. `commit` runs `syncData`. That tries one syncfs per file system over the temporaries' folders and falls back to reopening each temporary by name and fsyncing it. Then `commit` renames each temporary over its target in staging order, unlinks whatever was not renamed, and fsyncs each folder once. Because the temporary name exists from the moment of staging, it is visible in listings. An abandoned or crashed batch leaves it on disk. A brand-new target also costs two directory updates.

On Linux, opening the folder with O_TMPFILE gives an unnamed file in the right file system. That file disappears when its descriptor is closed. That is exactly the behaviour I want. So `stage` first tries a new `createUnnamed`, and only falls back to `createTemporary` when it returns -1. An unnamed file has no path, so I keep its descriptor in a new `StagedFile::descriptor` field until commit. At commit it gets its name through linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW.

Two limits follow from this. Linking needs /proc. Holding one descriptor per staged file also risks exhausting the descriptor table on batches of thousands. So `createUnnamed` computes a bound once: zero if `/proc/self/fd` is not accessible or getrlimit fails, else half the soft RLIMIT_NOFILE capped at 4096. When the bound is zero no file is opened, and when the new fd lands at or above it the file is closed; either way the caller uses a temporary name. A single batch can therefore mix both kinds. Where O_TMPFILE is unsupported, open simply fails and the same fallback applies.

linkat cannot replace an existing file; it fails with EEXIST. In that case `nameUnnamed` links the file under a fresh temporary name and renames that over the target, retrying the name up to 100 times on EEXIST. The name is built like a dotted temporary with a random suffix, probably matching what `createTemporary` produces. The old file stays in place until the rename replaces it, so replacement keeps its atomicity. I record the temporary in `staged.temporary`. If the rename then fails, the entry is not counted as renamed, and `removeTemporaries(renamed)` unlinks that leftover link.

Several other places have to learn about the new kind of entry. `removeTemporaries` must skip entries with an empty temporary. A new `closeUnnamed` closes every held descriptor. It runs after naming in `commit`, in `discard`, and in the destructor, so an unnamed file that never got its name vanishes. In `syncData` the folder list has to use the target's folder when there is no temporary. The fsync fallback uses the held descriptor and must not close it. The catch in `stage` closes `staged.descriptor` as well as the local fd. The header comment on `DurableBatch` needs to describe the unnamed path and the single folder change for a new name.

Tests should pin down that before commit the output folder lists only the pre-existing "one", not three entries. A staging failure inside a still-live batch should leave the folder empty. The committed contents should be unchanged. The step count for the three-file commit should stay at 10. The replace-over-existing path also deserves coverage, since it takes the link-then-rename route.